The move and stone-count texts are always in Japanese. The axis names in a move text ("縦:5  横:4 ...") and the separator in the stone count (" ■：12") come out in Japanese even when the rest of the interface can be shown in English. A player reading the English interface then sees Japanese words in every move line. These texts should follow the display language the player has chosen. Saved game records should keep their existing Japanese wording, so that old and new records stay consistent and record files do not depend on the display setting.

Right now coordinatesText builds one item per axis. Each item is a fixed Japanese name from kAxisNames ("縦", "横", "高さ", "時間軸" and so on), then a colon, then the coordinate plus one. playerMoveText and cpuMoveText go through moveText, which calls coordinatesText, so every move line the player sees carries those Japanese names. stoneCountText has a full-width "：" hard-coded between the mark and the count. Nothing in this file knows about a display language, so these strings are the same whatever the player picks.

The other files are moving to a catalogue of translatable strings. Constant tables mark their entries with catalogText so the strings can be extracted, then look them up with localized() when they are shown. The layer captions, axis captions and guide level names are handled this way. I'll do the same here. kAxisNames stays a constexpr array of string_views, each wrapped in catalogText, and coordinatesText translates an entry only when it uses it. I'll add a TRANSLATORS note that says where the names appear, and another on the "：" separator so a translator knows what it sits between.

I could read the global display language inside these functions, which is what guideLevelText does. But cpuRecordMoveText writes text into game records, and that text has to stay Japanese whatever the display setting is. So I'll pass a Language parameter through coordinatesText, moveText, playerMoveText, cpuMoveText and stoneCountText. cpuRecordMoveText keeps its signature and passes Language::Japanese explicitly. That keeps record output fixed and makes the choice visible at each call site, not hidden in global state.

The kind words "player choice" and "cpu choice" are already ASCII and I'll leave them alone. cpuPassText and takeBackText keep their signatures. The guard against unplayable dimensions is unchanged, so those still give an empty string. The countable check in stoneCountText is also unchanged. Every caller of the functions whose signatures change needs updating, probably to pass displayLanguage(), and the header that declares them must change to match. That includes other users of coordinatesText, which I still need to find. The catalogue also needs English entries for the eight axis names and the separator.

For tests, the golden transcripts are the main check. The existing Japanese transcripts must replay exactly. That shows Japanese output and record text are byte-for-byte the same as before. The new english_walk transcript should show English axis names and an English separator, with no Japanese characters beyond the stones, marks and the self-named 日本語 menu entry. Because the display language is global, the harness should reset it to Japanese after each transcript so one run cannot leak into the next.